A read on a frame channel can end early with an error when spinning finds only the first part of a frame already waiting and `errno` still holds an unrelated value left by earlier code. The read should instead wait for the rest of the frame and return it, whatever `errno` held beforehand. Separately, the raw-socket test helper should not report a failed send when a write goes out at once.

The symptom points at `FrameChannel::read` trusting `errno` in a path where no call has just failed. Probably this is after a partial non-blocking receive during spinning, where it tests `errno` to decide between "would block, keep waiting" and a real error. If nothing resets `errno` there, a value left from earlier code, such as `ENOENT`, looks like a failure and the half-read frame is abandoned. The fix I want in the channel is to decide from each call's return value and consult `errno` only right after a call that reports failure. Clearing `errno` before every call would only hide the problem. I still need to look at exactly where the read loop checks `errno`.

To pin this down in tests, the existing multi-frame loop sets `errno = ENOENT` before every `ch.read`, so a stale value is present at every read. A new test sets a spin of 1000 and sends the first 7 bytes of a frame before reading. A writer thread sleeps 5 ms and then sends the remainder. The read must return `IoStatus::Ok` with the full payload. The raw-socket helper `sendRaw` also needs fixing. It currently fails whenever `waitForBytesWritten` has nothing left to wait for. It should check that the whole buffer was accepted and wait only while `bytesToWrite()` is above zero.